When the app is launched from a directory that has been deleted, the file browser falls back to the home folder. If the home folder is also missing, it still gets pointed at that invalid path. The browser should always open on a folder that actually exists, with the filesystem root as the last resort.

At the moment CreateControls takes QDir::currentPath(). If QFileInfo says it isn't a directory, it swaps in QDir::homePath(), but it never checks that the home path is a directory either. The result goes into DirList->setPath no matter what. After that, DriveList->showDriveOf and FileList->setPath both read back DirList->path(), so a bad home path spreads to all three widgets. That can happen with a removed home or a sandboxed account.

A second nested if would fix this one case, but an ordered list of candidates is cleaner. I try the current path, then home, then QDir::rootPath(), and take the first one that is a directory. Root is in practice always a directory, so the loop should always set something, though nothing enforces that. If none passed, DirList would keep its default path. The two calls after the loop stay as they are. A test should remove the working directory and make home invalid, then check that DirList, FileList and the drive shown all resolve to root.